The report command's --count handling chooses the power variant separately from the calculator window it fills in. It does this by repeating the small/large decision next to the window's own choice. If those two ever disagree, counts are matched against the wrong fixture table. Counts should always resolve against the variant the open window actually uses.

Right now runReportCommand makes its choice twice. It picks createCalc2 or createCalc from `small`, and next to that it picks kOrvo36Power or kOrvo75Power from the same flag. It then hands that variant to typeCount, which parses each `...:...=...` count and probably uses the variant to find the fixture row. Nothing ties the hand-picked variant to the window's budget, so a change to either factory, or a new variant, could quietly desynchronise them. I'll have typeCount take only the window and read `window.budget().variant()` itself, and drop the local variant from the caller. I could instead derive the variant from powerWindow in the caller and keep the extra parameter. But typeCount already receives the window, so one argument leaves no second source to drift. The reference stays valid because the window outlives the count loop.

Alongside this, PowerWindow::typeEntry stops relying on box geometry and checks showsOutput instead. choosePower also routes average mode through selectAverageMode, so counts typed after choosing power should land in columns the current mode really shows. A test should run the report command with and without the small option, and with and without --average. It should confirm that counts land in the rows of the matching variant and that malformed counts still give a usage error.